There is no way today to clear the recorded events in a span of time from the store, for example before re-importing a period or correcting a day. A delete command should remove every event that starts within a given range, report how many went, and leave events outside the range untouched.

The store can insert and update single events but has no bulk removal. The new delete command, and probably import's replace path, need to drop all events whose start falls in a range. SQL's BETWEEN is inclusive on both ends, and I want the range to be half-open so that an event starting exactly at the end boundary belongs to the next span. So I turn `end` into a timestamp with `calendar::timestampValue`, subtract one, and bind that as the upper bound. This assumes start values are stored as integer-second timestamp text that compares correctly, which I should confirm in the schema.

I hold `lock()` around the write and the `sqlite3_changes` call so that another writer cannot slip in between and skew the count. `removed` is zeroed first and filled only when `write` returns `SQLITE_OK`, so callers never see a stale number. Tests should pin down that an event at exactly `end` survives, one at exactly `start` goes, and the reported count matches the rows the store actually lost.